The TGA decoder's 15- and 16-bit colours come out one step off in some channels compared with what ImageMagick and Pillow produce for the same file, so outputs don't match the tools people compare against. Also, a short run-length-encoded TGA whose header claims a large picture gets its full pixel memory allocated before the decoder finds the data runs out. It should be refused first.

Today `from_555` scales each 5-bit channel with rounding, `((c & 31) * 255 + 15) / 31`. ImageMagick and Pillow both use `c * 255 / 31` rounded down, so some middle values land one higher here (16 gives 132 where they give 131). 0 and 31 still map to 0 and 255 either way. I'll switch to the plain floor and say in the comment whose scaling it follows. A test should pin a mid value such as 16 to 131 and keep the two ends. Alpha handling stays as it is.

For RLE, `decode_tga` calls `check_size` and then goes on to build the map and the pixel buffer, so a tiny file within the size limit can still claim far more pixels than it holds. One RLE packet yields at most 128 pixels and takes at least one byte. That makes `(data.size() - h.pixels_at()) * 128` a loose but honest upper bound on how many pixels the file can give. Anything over it can be refused with a "truncated TGA" message before any allocation. I still need to confirm the earlier validation guarantees `pixels_at()` does not pass `data.size()`, so the subtraction cannot wrap. I also need to check that `check_size` keeps `width * height` well away from overflow. Uncompressed files are left to the existing checks. A test should feed a few-byte RLE file with large dimensions and expect that message.